History import credits commits to AI models too generously. A "🤖" marker anywhere in the message, even in a trailing "Generated with…" line of the body, currently makes a commit AI-assisted. We also have no check that a "Co-authored-by:" trailer naming an ordinary person is not treated as a model. Model names should still be recognised anywhere in the message, but a bare marker should count only when it starts the subject line. Separately, the baseline test does not check the exact end of the sixty-day window. Both matter because they feed the velocity and attribution figures users see.

Today the history import test writes four commits: a Claude co-author trailer deep in the body, a "[gpt-4o]" subject, a body line starting with the robot marker, and a plain human commit. It expects exactly three ModelDailyActivity rows: claude with 3 insertions, gpt4o with 2, and unknown with one commit coming from the body marker. That last expectation is the behaviour I want to drop. A tool footer in the body can appear on commits that were only partly generated or were edited afterwards. A marker the author puts at the start of the subject is a much stronger signal.

So the rule becomes this. Model names are matched against the whole message, which keeps the Claude trailer in the body working. Unnamed markers are matched only against the subject. The attribution code probably needs adjusting to match; I still need to look at where the message is split and scanned. I also want to pin down that a human "Co-authored-by: Jane Doe" trailer does not fall through to unknown. A loose trailer match could easily count any co-author as a model, and I am not certain how the matcher treats it today.

For the test I am replacing the hand-written commits with a table of message and insertion count. Each commit writes a fresh file of that many newlines an hour apart, so every entry has a distinct count: 3, 2, 1, 5, 6, 4. When a row shows up with a given insertions value, it points straight at the commit that produced it. I compare the sorted rows as a vector of (model, insertions, commitCount) tuples against claude 3/1, gpt4o 2/1, unknown 1/1. A single equality shows the whole picture on failure, and it also catches extra rows from the Jane Doe or body-marker commits. The separate size assertion is then redundant. The date and project checks per row stay, and so does the double collectHistory call, which proves that re-importing does not duplicate rows.

The baseline test claims to use the first sixty days from the first commit's day, but the only excluded activity sits at today. That is far past the boundary, so an off-by-one in the window would pass unnoticed. The first activity is at daysFromToday(-61), and -2 is still inside. I am adding a 5000-line day at daysFromToday(-1), the 61st day, and keeping the one at today. The expected baseline stays 200.0, the mean of 100, 200 and 300. If the window ever includes one day too many, that number jumps.

Edge cases I am keeping in mind: a subject that only contains the marker after other text, subjects with a model tag plus a marker, and case differences in "Co-Authored-By" versus "Co-authored-by". The table includes both spellings, and only the one naming Claude should count.